Today a multi-port station download (several --port values, or JSON output for a line's MES) runs by starting a separate child nerio per port, and each child reports back over a hidden event channel. We want every port's line to run inside the one process. Each line still needs to stop its waits on Ctrl-C or SIGTERM. The station must also be able to stop one line without signalling the whole process.

Right now Session, its Console and the Chain's wait loop all answer to process globals. Chain::Next polls g_interrupted. RunLine passes g_interrupted into Stop. A forced Stop resets g_mainCancel so the monitor header still reaches the PLC. That works when one process drives one line. Once a station runs several lines in the same process, those globals become shared, so resetting the token for one line's final header would reset it for every line. There would also be no way to halt a single line. So I'm giving each Session a LineStop reference that defaults to g_mainStop. The single-port path in main then behaves as before, and the station can hand each line its own stop.

The Console takes the same stop. Session gets StopRequested(), and Chain and RunLine ask that instead of reading g_interrupted. Stop resets m_stop.Token() instead of the global. It still checks g_signals below 2, so a second signal cuts the header as it does now. The signal handler now calls g_mainStop.Request(). The thread cancel token becomes g_mainStop.Token(). The child-only paths (events, ParentSerials) go away. JobLog::Write gets a mutex because several lines will write to it concurrently. Tests should check that stopping one line's stop ends only that line's waits, and that a signal still ends all of them.